The port items under "Parametry transmisji" list only the bare names COM1 to COM20, so nothing tells a user which one is the instrument, the built-in serial port, or a USB adapter. Each port item should say which device its name leads to. That description has to be current every time the menu opens, because adapters get plugged and unplugged. The menu also needs an entry, after the port names, that finds the instrument by listening on the serial lines, and that entry must switch language with the rest of the window. Choosing, checking and remembering a port must keep working by its plain name.

Right now each port action in the Trans menu is created with the text "COMn", and that text also serves as the port's identity. In FormCreate the stored port name is matched against com->text() to decide which item gets the check mark. The label and the identifier are the same string. Once the label grows a description such as "COM3 — /dev/ttyUSB0 (FT232R USB UART)", that match stops working, and after a restart the remembered port would no longer show as checked.

So I want to separate the two. Each action keeps its plain name in its data, set to "COM%1" when the menus are built, and FormCreate compares com->data().toString() instead of the text. I could strip the description off the text again before comparing, but that depends on the separator never turning up in a device string, and it spreads knowledge of the label format into places that only care about identity. With the name in data, the label is free to say anything.

The description is recomputed on QMenu::aboutToShow, not once at start-up. A lookup at start-up would go stale as soon as an adapter is unplugged or a different one is plugged in. A describePortItems() pass rebuilds every item's text from its data name plus whatever the describer returns. When the describer returns nullopt, the item shows just the plain name, so a port that lost its device goes back to "COMn". Product strings can contain "&", and Qt would read that as a shortcut marker, so I double every ampersand before setting the text. The default describer is devlink::describePort. I add a setPortDescriber hook so tests can supply their own device map instead of the host's.

The new entry goes after a separator at the end of the Trans menu. It is created with the Polish text from kFindInstrumentPl, and zmienJezyk sets its text again from the Polish, English or Italian texts that match the caption table. Its click opens the find-instrument window, which is deleted when closed, and starts a search. A chosen line goes back through COMClick(n), so the choice goes through the same path as picking an item by hand. The lines it listens to default to devlink::serialDevices(), and I add a hook for tests to replace them. MainMenu gets the FindInstrument1 pointer, and the headers for the window, the probe and the port description are included where they are used.

The tests need to pin down several things. The menu tree dump must now show the separator and "Znajdź przyrząd…" under the port names. A language test switches among the three caption tables and checks the entry's text each time. The port-item test starts with COM12 stored and a fake describer, and each opening of the menu must ask about all 20 ports. It then runs through three device maps: an initial set, the adapter swapped for another one (including an "R&D" product that must appear as "R&&D" in the text), and an empty map. After each opening, every item must keep its plain name in data, show either the described text or the bare name, and leave only COM12 checked.

Finally, the test triggers COM31 while the items carry descriptions. The port should then become COM3 and only item 3 should be checked. On FormClose the store should save "COM3", not the decorated label. That last step is what shows the identity really lives in data.